Every call to `penalty_determinant` currently recomputes which penalties share rows, and that means reading every entry of every p × p penalty. That grouping depends only on the penalties, which stay fixed across a fit, yet it is redone at each outer evaluation. Callers need a way to work out the grouping once per fit and reuse it on every later call. The existing call should keep working and give the same results.

Right now `penalty_determinant` runs `overlapping_groups(penalties)` as the range of its main loop. That function builds a row-support vector for each penalty by scanning all its entries, then merges the penalties that share rows into groups, each holding its members and the union of their rows. None of this depends on ρ, ranks or log pseudo-determinants, only on the penalty matrices. A fit evaluates the determinant at many ρ, so the same p × p scans are repeated each time for nothing. I could cache the result inside the function, but that would hide state behind a free function that takes spans. It is cleaner to make the grouping an explicit value the caller holds.

So I move the file-local `Group` struct into the header as `PenaltyGroup`, wrap a vector of them in `PenaltyGroups`, and expose `penalty_groups(penalties)`. I keep `using Group = PenaltyGroup` so `block_sum` and the rest of the file compile unchanged. I add an overload of `penalty_determinant` that takes the precomputed groups and iterates `groups.groups`. The old signature now just forwards through `penalty_groups`, so existing callers see identical results. The groups must come from the same penalty list that is passed next to them; nothing checks this, and the header comment should say so. Callers in the outer criterion probably need to form the groups once per fit and pass them in; that still needs a look. A test should check that both overloads give bit-identical values, gradients and Hessians, covering both single-member and overlapping groups.